The UI library registers a class and creates a hidden window in four separate places: the timer window, the application's queue window, its owner window, and the menu window. Each repeats the same boilerplate with slight variations. I want one shared way to do this, so the copies cannot drift apart and new plumbing windows are easy to add.

Four places repeat the same steps. They fill a WNDCLASSEXW with a procedure, the module instance and a class name, call RegisterClassExW, then call CreateWindowExW. The timer window and the application's queue window are message-only, parented to HWND_MESSAGE. The owner window and the menu window are WS_POPUP with WS_EX_TOOLWINDOW and no parent, so they can own forms and take the foreground. I'll declare one helper in the window header, taking a class name, a procedure, a Popup flag and an optional title, and implement it beside the other window code. Registration failing because the class already exists stays harmless. That matters because MenuWindow recreates its window when the handle is no longer valid.

Each caller keeps its own error handling. The timer still throws with GetLastError, so the helper must return the handle and leave the last-error value from CreateWindowExW untouched. The owner window passes its converted title. I'm keeping the menu window separate from the owner window rather than reusing it, because giving the owner the foreground would bring the forms it owns up with it. I'll note that in its comment. A test should check that message-only windows get HWND_MESSAGE as their parent, and that popups are unowned tool windows that carry their title.